Once the bridge learns a larger host burst or lateness cushion, its fill target and reported delay stay raised for as long as it stays primed, even after that burst or lateness has stopped recurring. The latency should step back down once they no longer recur lately. The tracker's documentation should say that its notion of "recurring" is recent.

Right now learnTarget only recomputes heldBurst and heldCushion when it relearns, which happens when the reader is unprimed, relearnTarget is set, or heldBurst is zero. A primed reader therefore keeps the largest burst and cushion it ever adopted. HostBurstTracker::largest reports the largest run that recurs, and its memory probably comes from RecurringPeak, so it can already forget a burst that has not come back. The bridge just never asks it again, so the extra delay is never given back. I will pull the burst and cushion computations into small lambdas. On relearn they set the values as they do now. Otherwise I take the minimum of the held value and the fresh recurring value, so the target only ever shrinks on that path.

When either value drops, I add the difference between targetBefore and the new span(burst) plus cushion to a new givenBack amount. The frames the fill holds beyond the new target can then be let go with the fades in the next block that plays. dropRingContents has to reset givenBack and the backlog. The header comments for largest() and the class should say the run must recur lately. A test should show the target falling once a burst ages out of memory, staying put while the burst still recurs, and never rising on the non-relearn path.